Reading and writing length-framed blocks is slow and allocation-heavy. Every block opened inside an archive gets an archive object of its own, and the bytes of a nested block are collected or viewed separately. Attribute entries are also staged in a separate memory archive and then copied, only so that a failed entry leaves nothing behind. Short strings go through an out-of-line call each time.

I want block reading and writing, and the common number and short-string transfers, to allocate and copy nothing when the bytes are already buffered. The bytes on disk and the error behaviour must stay exactly the same.

Today CArchive keeps its bytes in a std::vector and tracks open in-place blocks in openBlocks_, but only a memory-storing archive can hold such blocks. Everywhere else a block is its own CArchive. Loading uses a view over the outer bytes. Storing uses a MemoryStore whose contents get copied out. The ArchiveContext keeps a few of these block archives around through TakeBlock/KeepBlock so they can be reused. The attribute-entry writer stages each entry in one reused memory archive and writes it into a block afterwards. Each layer costs some bookkeeping, and each storing layer at least one copy. The string operators are out of line even though almost every text is short.

I'd rather frame blocks inside the one archive than make the block archives cheaper.

For loading, opening a block narrows lim_ to the end of the block and returns the old limit. Reads past the block then hit the normal end-of-data path and raise endOfFile without any new checks. Closing sets cur_ to lim_, which skips unread bytes, and restores the outer limit. Because lim_ now means "what may be read now", I need a separate end_ for the end of the valid data.

For storing, the block writes a zero DWORD and remembers where its content starts. On close it patches the length in place. That only works if the buffer is not written to the file while a block is open. So the full-buffer path becomes MakeRoom, which writes out at depth zero and grows otherwise. The raw BYTE* buf_ with a separate size_ and data_ lets a loading archive point at either its own buffer or a caller's view without a branch on every read.

Holds use the same mechanism. Bytes stay buffered from the start of a hold, and on failure they are dropped by rewinding cur_. The attribute writer can then write straight into ar, and on an exception it must end the hold with keep false before rethrowing.

Edge cases need care. When a block length exceeds what is buffered, OpenBlockSlow must check it against what is left before allocating, so a corrupt length cannot trigger a huge allocation. Outside any block, a file archive grows its buffer to hold the whole block. Inside a block, a length larger than the remainder is simply endOfFile. Blocks and holds share depth_ and must close innermost first.

The inline string fast paths must respect the 0xFF escape that introduces a longer length prefix, so they only handle length < 0xFF. On load the test length < lim_ - cur_ keeps the text inside the current block. On store it needs length + 1 bytes of room before the buffer limit, and anything else falls back to WriteString or ReadString. The legacy EnterBlock/LeaveBlock and BeginInPlaceBlock/EndInPlaceBlock pairs keep their own stack, entered_, for callers that cannot carry the returned token. An unmatched leave or end raises genericException.

Other code has to follow. ArchiveContext loses its kept block archives and gains a slab cache, and the header now includes archive_context.h because Slabs() is inline. StoredCapacity and ReleaseStorage go away, so any callers still need a look. The host's archive_block.h should frame blocks with the new calls.

Tests should pin down several things. Output must be byte-identical to the old writer. Reading past a block's end raises endOfFile, and closing lands after the block even when it was only partly read. A block larger than the file buffer must load, and a length larger than the file must fail before allocating. Nested blocks must produce correct lengths. A failed or throwing entry in a hold must leave no trace. Strings of 254 and 255 characters, including one straddling a block's end, should be covered.